A wireless server listens on every interface and keeps only a limited number of clients in all, and a limited number from any one address. A host can open connections and then say nothing, and those connections keep their places for as long as the host leaves them open, so idle connections can crowd out real clients. The server should drop a client it has heard nothing from for a while and log that it did. A genuine client that simply has no channel changes to report must not be dropped this way.

Today the server's updateNetwork accepts at most one connection per frame and refuses it beyond the caps. It then walks WirelessClients, updates those still connected and closes and erases the ones that are not. Nothing records when a client last sent anything, so a connected peer that never writes is kept forever. The caps stop one host from taking every place. They do nothing about connections that are open but unused.

I'll give TWirelessClient a lastHeard time taken from MilliSecs. It is set when the connection is accepted and renewed in Update whenever Receive returns more than zero bytes. In the client loop I compute now once and update the client if it is connected. I then treat it as idle if now - lastHeard reaches idleDropMS, 60 s. An idle client is logged with its Address and the number of seconds, then closed and erased like a dropped one. Setting lastHeard at accept matters, or a fresh client that sends nothing would be dropped on the next frame.

The catch is our own clients. A client sends its channels when it connects and whenever one changes, so a quiet board could go a minute without sending. I could exempt known clients, but the server cannot tell them from other peers, so the client has to keep itself alive instead. SendMsg on a client records lastSent_. In updateStates, if queueChangedChannels left outBuffer_ empty and keepAliveMS (20 s) has passed since lastSent_, I queue channel 0's current state again. Resending a real state is harmless to the server, since proceedMSG just sets that channel. That avoids a new message type. A keep-alive interval well under the drop time leaves margin for missed updates.

A test should inject a clock through SetMilliSecsSource and connect one silent peer from a distinct address plus one of our clients. It then advances time in steps longer than keepAliveMS and checks that both clients stay while the keep-alive renews lastHeard. After the silent peer passes 60 s it checks that only our client remains, and that the log names the peer's address and 60 s.